Buffers handed out by an owner are currently given back by hand, which is easy to forget or to do twice on early returns. I want a small scoped handle for a borrowed buffer that returns it to its owner exactly once when the handle goes away, plus a unit test.

Today, code that borrows a buffer from some owner has to call the owner's release function itself. Every early return or error path is a chance to leak the buffer or release it twice. The test file already covers basic container types such as zel_array, zel_chunked_array and zel_string. It is the natural place to pin down a new RAII helper kept alongside them under basic_types. I'm making the handle a template over the owner type and the buffer type, so it works with any owner that exposes releaseBuffer(buffer) and needs no shared base class. The handle keeps the owner pointer and the buffer, exposes buffer(), and calls releaseBuffer in its destructor.

The edge case that matters is copying. A copied handle would release the same buffer twice, so copying should probably be disabled, and a move should leave the source empty. For the test, I use a local Owner that records each released buffer in a vector. Inside a scope, buffer() should return 42 and nothing should be released yet. After the scope ends, the record should be exactly {42}, which shows the buffer was released once and was the right one.